Recording a long track makes every point's storage come from the heap in blocks that stop growing at 64 KB. A recording of hundreds of thousands of points touches memory one 4 KB page at a time, taking a page fault per page, and freeing the many blocks is slow. A completed list also keeps unused room at the end of its last block. Long recordings should fill memory in large chunks, with far fewer faults. A finished list should give back room it will never use. The memory benchmark should count all point storage, not only heap bytes.

Today TPointStore keeps a vector of unique_ptr<byte[]>. Allocate doubles the block size from 1 KB up to 64 KB and then stays there, with each block coming from make_unique_for_overwrite. Release just clears the vector, and the unique_ptrs free the blocks. This suits short lists. A long recording, though, ends up with many 64 KB heap blocks, each filled page by page, and Capacity counts only heap bytes.

My plan is to keep the heap path while capacity is small, so short lists still waste little. Once the store already holds 2 × 64 KB or more, each new block becomes its own 2 MB anonymous mapping with MADV_HUGEPAGE requested. The system can then fault it in per 2 MB, and one munmap returns it. A request that wouldn't fit in 2 MB still goes to the heap at its own size. Because blocks now have two origins, a smart pointer no longer fits. I'll use a plain Block struct that holds data, size and a mapped flag, plus a static Free that calls munmap or operator delete. Release frees every block explicitly, so the store needs a destructor that calls Release.

There are a few edge cases. If mmap fails, it has to throw bad_alloc. If push_back throws after a block has been allocated, the new block must be freed before rethrowing. For finished lists I'll add Trim, which only acts when the last block is mapped. It rounds the used part of that block up to the 4 KB page and gives back the tail, after which later points go into a new block. TPointList2 gets a ShrinkToFit that calls the base ShrinkToFit and then Trim. I'll expose MappedCapacity and StoreMappedCapacity so the benchmark can add mapped bytes to its heap count. Tests should check that short lists never map, that long ones do, that Trim lowers capacity without disturbing existing points, and that Adopt still moves blocks correctly now that the blocks carry flags.